The connection check tells Windows users almost nothing before the line test; a note just says only the line test can tell. It should report whether the COM port exists, whether its driver runs it (or a serial adapter Windows failed to set up), and whether another program has it open.

Today, on Windows, CheckDevice looks at nothing and returns a note saying only the line test can tell anything. Per the header, that is the state while sources carries this process's user, groups and pid. Windows does have the answers. The device tree shows whether the port exists and whether its driver works, and ReadDeviceInfo now reads that tree and gives a problem field. Whether another program holds the port shows only by opening it for a moment. So I am declaring CheckWindowsPort, which takes a WindowsPortSystem. CheckDevice on Windows becomes CheckWindowsPort's run against the real system, and sources goes unused there. Keeping the system as a parameter lets tests supply fake ports.

Opening the port to probe it has a catch. Our own hold would look like another program's. OnConnectionCheck has to call StopTransfer before CheckDevice, not after it, and the header comment should say the caller must let go first. A test should pin down a missing port, a port whose driver reports a problem, and a port another program holds.